The site document benchmark needs a page made only of cards laid side by side, in whatever number the benchmark asks for, as a saved template. Today the shared benchmark page header only builds the fixed 1,001-node page of sections and columns, so any benchmark wanting a flat page has to hand-write its own card markup. Such copies drift apart. What is wanted is a flat page of any card count from the same header, whose cards are identical to the nested page's, while the existing nested page stays byte-for-byte the same.

Right now `templatePlist` builds everything inline. It loops over sections and columns, and inside the innermost loop it writes each card's dictionary: the card block type from `cardUid()`, a "Card N" title, a tint from `0x100000 + card * 977 % 0xEFFFFF` in upper-case hex, a margin of `card % 30`, background mode 1 and a fixed background colour. At the end it wraps the items in the XML plist header with a "cairns" array. Neither the card markup nor the wrapper can be reached from outside that function. That is why a flat page of cards can't be built without duplicating both.

I'll lift the card dictionary into a function that takes the card's number, and the XML wrapper into one that takes the already-built items. A new function then loops from 1 to `count`, appends each card, and wraps the result. `templatePlist` calls the same two helpers, so the nested page and the flat page share one definition of a card. I also need to keep the old output exact. The inner loop becomes `items += cardItem(++card)`, which increments before the call just as the old `++card` did, so the numbering still runs from 1 through 600 in order.

Another option is to copy the 10,000-card generator that the property-list read benchmark builds for itself. I won't, because that page is written to match what the comparison script produces. Its tint is `card * 977 % 0xFFFFFF` right-justified to six digits and its margin is `card % 30 + 1`, so it is a different page on purpose. Folding it into this header would change one benchmark's input or the other's. This header's cards should keep their own formulas.

On edge cases: `%` binds tighter than `+`, so the tint is always 0x100000 plus something below 0xEFFFFF. That stays within six hex digits and needs no padding. A count of zero gives a valid plist with an empty "cairns" array, and negative counts behave the same way because the loop never runs. Building 10,000 or more cards by repeated `+=` is linear amortised, which is fine for setup that runs outside the timed loop. The header comment should say the file now also describes a page of any number of cards side by side, for the site document benchmark.

A test should pin down that `templatePlist()` returns exactly the same bytes as before. It should also check that `cardsPlist(n)` reads back through `QJPropertyList::read` as a dictionary whose "cairns" list has n entries. Each entry should carry the card type and the "Card k" title with k from 1 to n. Finally, card k's dictionary in the flat page should match card k's in the nested page.